The report preview dialog opens at a size taken from its form, which on a small screen, such as a common school laptop, can run past the screen edges. Its title bar or buttons then cannot be reached. The window should open fully on the screen, scaled down where needed.

Right now TfrmPreviewFR builds itself with ui->setupUi(this), and its size comes from the form definition. Nothing checks that size against the available screen area, so a large designed size spills off a low-resolution display. Several other report dialogs have the same problem: the text-block preview, the print selection, the formula editor, and the designers that call resize(1000, 800) or resize(1200, 800). I want one shared helper from ui/screenfit.h, FitWindowToScreen, so every dialog shrinks to the screen the same way instead of each doing its own geometry arithmetic. TfrmTBSelect currently does that arithmetic by hand.

In this file the call belongs right after setupUi. At that point the form's size is known, and it comes before the wait cursor and the loading message. If anything later resizes the window, the fit would need to run again, so that order still needs a look. To test it, use a screen smaller than the form's size: the dialog has to lie within the available geometry. On a large screen the size should stay as the form defines it.